Painting symbols misbehaves in several situations. With large spaces or positions, the symbol and cell sizes overflow int and come out wrong. A large version, magnification, column and count can ask for a bitmap of many gigabytes, and the control tries to allocate it. When Reverse is on at a 90° or 270° angle, a repaint leaves the old picture half a turn off under the new symbols. With Match on, an empty control (0×0) draws nothing at the first paint. Oversized geometry should not be drawn and should leave the control and picture as they are. The other cases should paint correctly.

Today SymbolWidthS and SymbolHeightS are inline int sums of the symbol size and two spaces. SymbolWidthA and SymbolHeightA multiply those by a column or row count, also in int. The spaces and positions accept any int, so INT_MAX on both sides already wraps. MatchControlSize adds FSymbolLeft and FSymbolTop to that and resizes the control to the result. PrepareBitmap builds a QImage of width() by height() with no check on size. A version 40 symbol at magnification 10, in 32 columns and 1024 symbols, asks for a picture of many gigabytes. The int arithmetic inside the drawing can also overflow once positions sit near the int limits.

My plan is to compute the cell sizes in 64 bits: CellWidth, CellHeight, CellsWidth and CellsHeight. The public int getters will read those values and saturate them to the int range, so SymbolWidthS returns INT_MAX rather than a wrapped negative. I will not clamp in the setters, because the properties accept any int and callers may set them in any order. The place to refuse is the paint. A new GeometryFits check requires every position, every space and the two total cell sizes to lie within plus or minus QWIDGETSIZE_MAX. Each term is then bounded, so the sums the drawing forms of a few of them stay far inside int. When the check fails, PaintSymbol skips the drawing, which moves into a new DrawPicture step. SymbolDisped stays off and the paint events still fire. PictureFits adds a second limit: a side no longer than QWIDGETSIZE_MAX and no more than INT_MAX bytes at 4 bytes per pixel. PrepareBitmap uses it for the control's own size. MatchControlSize uses it for the matched size and returns false without touching the control. The two draw routines then stop when it returns false.

The empty-control case comes from the same function. MatchControlSize copied FBitmap to the new size, but a null bitmap copies to a null bitmap, so DrawBitmapSymbol returned early. When there is no bitmap yet, it will make a transparent one of the matched size. Otherwise it keeps the top-left copy as before.

The rotation bug is in the order of operations. Rotate turns the bitmap and then mirrors it when Reverse is on. Unrotate undid this by calling Rotate with the opposite angle, which turns first and mirrors second. At 180° the order does not matter, but at a quarter turn it leaves the picture half a turn off. I will split Rotate into Turn followed by Mirror. Unrotate will call Mirror and then Turn, undoing the steps in reverse order.

The header will document the new limits on PaintSymbol and the bool result of MatchControlSize. The encoder also needs a look: a count raised above 16 after the last split could otherwise reach WriteStructuredAppendHeader unchecked. I will have it refuse such a symbol.

The tests should cover four things. First, repainting with Reverse at 90° and 270° gives the same bitmap as before, and the mirrored image still scans. Second, a 0×0 control with Match on is displayed at the first paint as 29×29. Third, the huge configuration leaves SymbolDisped off, the size unchanged and the bitmap unchanged. Fourth, INT_MAX spaces give a saturated SymbolWidthS and no display, an INT_MIN left position gives no display, and resetting the values lets the symbol display again.